Two places in the gateway shorten text so that a surrogate pair is never split. The relay policy trims server names, maps and player names. The `elided` helper trims label text. Each carries its own copy of the same logic, and the copies differ slightly. There should be one shared behaviour, so the two cannot drift apart.

Today `elided` takes `text.left(std::max(0, fit - 1))`, drops a trailing high surrogate, and appends an ellipsis. The relay policy's private `cutTo` does nearly the same thing. It returns the text unchanged if it already fits, otherwise it cuts and drops a trailing high surrogate. One difference is that `cutTo` has no clamp on a negative length and no empty check before `back()`. I'll put one `cutText(text, length)` next to `decodeServerText` in servertext, since both deal with server-supplied text. It clamps the length to zero, checks for empty before looking at `back()`, and has an early return when the text already fits. Both callers then use it, and `cutTo` goes away.

In `elided`, the early return in `cutText` never fires. We only reach that call when `text.size()` exceeds `fit`, so `fit - 1` is always shorter. A test should pin down several cases. A length of zero or less gives an empty string. A cut landing just after a high surrogate drops that surrogate. Text that already fits comes back unchanged.